Paths shown to the user come out as raw strings: rows in the file list, the add/remove log lines, output-folder messages, run summaries, and error texts. Names with unusual characters (for example embedded line breaks, or bytes that aren't valid text) can show up garbled or split across lines. Every place a path is shown should use the same readable form, while the program keeps working on the real path.

Today `_add_paths` checks each path against `fs.kind` and the `known` set, stores it in `task_items`, inserts it verbatim into `window->file_list` through `interp.try_call`, and logs "[添加] " plus the raw string. `remove_selected` logs "[移除] " with the raw `task_items` entry before erasing the range and deleting the matching listbox rows. Whatever bytes a file name contains go straight to Tk and to the log, so an odd name can probably break a row or a log line. I want one shared helper for turning a path into display text, used only at the point of output. Cleaning paths on input is the wrong place, because `task_items` and `known` must keep the exact path for de-duplication and conversion.

Alignment still holds: each accepted path still adds exactly one listbox row and one `task_items` entry, so the index-based removal stays consistent. The same wrapping is also needed for the output-folder messages, the run start/skip/failure logs, the no-video message, the SafeOutput and write errors, and the live-package success line. The reporter test expectations have to change with it. A test should add a path containing a line break, check that the listbox row and the log line use the display form, and check that `task_items` still holds the original path.